Several chart windows carry their own copies of the same chart-preparation code. They each clear a chart and its axes, build value axes with a title and a "%.6g" label format, and in the design-flood window attach line series to a time/discharge pair of axes with nice-number ranges. The design-storm window repeats the clearing and axis setup inline, and the design-flood window has private helpers for it. I want this code in one shared place, so that every window clears charts, formats axes and scales discharge plots the same way. Fixes should then be made once.

Today DesignFloodWindow keeps two helpers in its anonymous namespace. ClearChart removes all series and then removes and deletes each axis. NewAxis creates a QValueAxis with a title and the "%.6g" label format. ShowHydrographs collects QLineSeries pointers for the drawn rows and creates "Czas [h]" and "Przepływ [m³/s]" axes. It adds each series and attaches both axes. The x range is 0 to max(2, hours), the y range is 0 to high, or 1 when high is not positive, and both ranges get applyNiceNumbers. DesignStormWindow::ShowPreview duplicates the clearing loop inline and builds its "Opad [mm]" axis by hand with the same label format.

I'll move ClearChart and NewAxis into a shared SeriesCharts header and source. I'll also add ShowOnDischargeAxes(chart, lines, hours, high), which takes over the hydrograph axis setup. Both windows include the header. In ShowPreview the inline loop becomes ClearChart and the axis becomes NewAxis, while its own range and applyNiceNumbers calls stay in place. The discharge helper takes QAbstractSeries pointers rather than QLineSeries, so other series kinds can be passed in later. That means the local vector in ShowHydrographs changes type to match, and the push_back of a QLineSeries still works through upcasting. I'm not making a general helper with configurable titles. Only the flood window plots discharge against hours, so a narrow helper is enough for now.

Edge cases must keep their current behaviour: zero hours still gives an x axis up to 2, and a non-positive high still gives a y top of 1. Axes must still be deleted on clear, not just detached, so nothing leaks. The moved code should not change any plot. A test can check that after ShowHydrographs the chart has exactly two value axes with those titles and ranges starting at 0, and that every series is attached to both. A second test should confirm that clearing leaves no series or axes.